When a player movie is asked for under a name ending in ".flv", it is written over the FLV copy it was meant to sit beside. The result is a broken movie and no video. Such a request should fail, be logged, and leave nothing behind, like any other bad input. The template page's preview also has no test. It should always play the player's sample at 320 x 240 from the user's temp folder, whatever size the current job has, and it should not change that job's settings.

MakePlayerMovie derives the FLV copy's path by taking the last four characters off swfPath and adding the FLV extension. If swfPath already ends in ".flv", that path is swfPath itself, so the movie and the copy fight over one file. The function already special-cases the same-file copy for a preview made beside its sample, but nothing stops this collision. The cleanest fix is an early, logged refusal when the two paths are equal, placed after the missing-input check and before anything is copied or written. Quietly renaming the movie would hide the caller's mistake.

In BadInputWritesNothing I pin that MakePlayerMovie with "clip.flv" as the output returns false and that no "clip.flv" is left in the output folder. That matches the other bad-input cases, which leave neither file.

The preview gets its own test. I set the job to 640 x 480 and call MakePlayerPreview for "Tiny". The path it returns should be SampleFlv.swf in TempFolder, and the sample FLV should be copied there unchanged. The movie's frame should be 320 wide and 280 tall, that is 320 * 20 and 280 * 20 in twips. The extra height is probably the control strip under the video. p_.VideoWidth should still be 640 afterwards, so the preview does not resize the job. An unknown template should give an empty string. Alongside this, the name text in the preview branch needs a device font, so the font description gets the "_sans" name.